When the last Python reference to the loop manager is dropped inside its own forward-kinematics callable, the loop thread ends up deallocating the manager. Deallocation joins that same thread, so the thread waits on itself and the process hangs or aborts. Dropping that last reference from inside the callable should instead end the loop cleanly and free the manager.

Right now the Python holder's deleter releases the interpreter lock and calls joinLoopThread(). That method requests a stop and joins loopThread_. If the deleter runs on the loop thread, from Python code inside a tick, the join targets the calling thread itself, which can never finish. Skipping the join is not enough, because the thread keeps running controlLoop_ on `this`. So when the call comes from the loop thread, I'll request the stop, set a flag, and return. The thread itself then runs a wrapper, runLoopThread_. Once controlLoop_ returns, the wrapper detaches loopThread_ while holding lifecycleMutex_ and then does `delete this`. The flag is touched only by the loop thread, so it needs no lock.

For this to work, the current tick must not touch members after the owner is gone. That still needs checking in runTick_. On the Python side, the callable has to drop its Python object and thread state when the current call returns, while it still holds the interpreter lock. Otherwise the thread would need the interpreter again to destroy the manager. A test should drop the last reference from inside the callable and check that the loop stops without a hang. A second test should check that ordinary destruction from another thread still joins.